The About box's line crediting the document viewer is always in English, even when the interface is Russian. Every other caption in the box already follows the interface language. The credit should be in English only when the interface language is English. For Russian, and for any other language, it should stay in Russian like the rest of the layout's texts, so the box reads as one language.

Today TAboutBox::TntFormCreate sets the captions through SetLanguageCaptions(settings.InterfaceLanguage). It then fills RichView1 with fixed HTML: a green underlined "QTextBrowser" link, which is number 0, followed by an English sentence. So a Russian interface gets a Russian box with an English credit. I'll pick the sentence text from settings.InterfaceLanguage. "eng" gets the current English wording. Everything else gets a Russian sentence that uses an em dash, matching how the captions fall back to the layout's Russian texts for other languages such as "deu". I'll build the sentence as a QString, from fromUtf8 for the Cyrillic, and pass it through toHtmlEscaped before appending it after the anchor. The anchor and its link number stay as they are.

The caption test in this file already loops over "eng", "rus" and "deu". I'll add a credit field to CaptionCase and check that RichView1->toPlainText() starts with the expected prefix. That prefix is "QTextBrowser - the rich-text browser of the Qt" for English and "QTextBrowser — браузер форматированного текста" for the other two. Comparing the start of the text fixes the wording and the dash while leaving the rest of the sentence free. I'll also stream the full plain text into the failure message so that a mismatch shows what the box actually says.